The extractor and printing benchmarks report the requested record count and check their output against it. A database whose transaction history holds fewer transactions than requested yields less output, so the benchmark reports a spurious "output of" or "page of" failure and a wrong rate. Both should count and check only the transactions a listing of the latest actually returns.

Separately, the account-list baseline copies every row into a container of wide strings before summing. That measures conversions and allocation rather than reading the rows, which skews the comparison. It should read each row's values the way a caller of the list would.

Today `Extractor` and `Printing` both set `r.records = c.records`. They judge the system path's output by a floor of `c.records * 100` characters: `written` for the extractor, the page `length` for printing. The queries behind them list the latest transactions, either with `LIMIT records` or by the definition built from `Latest(c.records)`. When the transaction table holds fewer rows than `c.records`, the listing returns fewer rows. The output falls short of the floor, and the run is marked failed even though nothing is wrong. The reported record count, and any per-record rate derived from it, also overstates the work done.

I will compute the number actually listed once, with a small helper. It runs `SELECT COUNT(*) FROM tr__Transaction` and takes the smaller of that and `c.records`. Both benchmarks will use this for `r.records` and for the size check. I am keeping the queries on `c.records` rather than the counted value. A LIMIT larger than the table simply returns everything, so the rows listed are the same either way, and the definition text and the direct statement stay exactly as they are. Counting is cheaper and clearer than running the listing once just to count its rows. It happens before the timers start, so it does not enter either measured time. The `std::min<long long>` needs `<algorithm>`, which is probably already included but still needs a check.

An empty transaction table is an edge case. The count becomes zero and so does the floor, so any output passes the check. That seems acceptable, since there is nothing to list. Whether a zero record count then causes trouble where rates are computed from it still needs a look. The join to `cs__Customer` is an inner join, so a transaction without a customer would be counted but not listed. I assume the generated data always links them. If it does not, the floor could still be missed.

`AccountList` is the other half. Its comparison loop currently builds a fresh `std::vector<Account>` per listing and widens both text columns with `Wide`, then sums over the vector. I will instead accumulate the checksum straight from the statement. The sum will cover all five integer columns plus the byte lengths of the two texts, so every value of the row is still touched and the compiler cannot drop the reads. This makes the baseline the cost of reading the rows as a caller has them, without charging it for a container and a UTF-16 conversion. The surrounding structure stays as it is: the warm-up pass at `i == -1`, the `Reset` after each listing, and the `checksum > 0` guard that reports "no accounts". I must be careful that `TextAt` results are used only while the row is current, which summing inside the loop guarantees.

Nothing else in these functions needs to move. The rows-count check in `AccountList` against `r.records` is unchanged. The other parts of the benchmarks can keep using `c.records` for building queries.

A check should cover a database whose history is smaller than the requested records. Neither the extractor nor printing should report a failure, and both should report the smaller count. With a full history, the reported count should still equal the request and the floors should behave as before. For the account list, a populated database must still give a positive checksum, and an empty one must still report "no accounts".